When the revenue service's RPN reply carries characters our tables cannot hold, the reply is at risk. Only the employee first and last names are fitted today. The employer name, registered number, tax year, date stamp and each validation error's code, path and description are written as received. A Polish employer name, a Chinese error description or an emoji should not lose or garble the reply. Those texts should be stored in their close Latin form, or left blank when there is none. The user should be told what changed, naming each field. The rest of the reply should still be stored and applied. An identifier such as a PPSN or employment ID with such a character should instead keep its own RPN from being stored.

Today FitRpnNames is the only guard between a parsed RpnReply and the tables. For each staged RPN it runs the first and last names through FitTextToField at the width NameWidth gives. A name with letters that have no written form sets nameProblem, and that RPN is skipped. A name that was transliterated or cut becomes a line for the user. The header texts and the validation errors are never looked at. The PPSN, employment ID, previous PPSN, tax basis and PRSI class are not checked either. So a reply with an employer name like "Piekarnia Łódź", or a Chinese error description, reaches the RPNHeader and ROSErrors rows unchanged. What the tables then hold for it is probably not what was sent.

For the free texts I want the same rule that FitReceivedText already gives. Letters with a close Latin form are stored in that form. A text with characters that cannot be written leaves its field blank. Either way the user gets one line naming the field. FitRpnReplyTexts applies this to employerName, employerRegNo, taxYear, dateTimeEffective and each error's code, path and description. The width comes from the catalogue through a small CatalogueWidth lookup on the RpnHeader and RosErrors tables, so the widths are not written out by hand. The date stamp is first cut to its leading 20 characters with LeftChars. Only that start is stored and its date has already been read, so the cut is not news to the user and needs no message.

Identifiers must not be handled the same way. Changing "一" into some Latin form, or blanking it, could make the RPN match or name another employee. So IdentifierProblem only asks IsCp1252Representable of each of the five fields. At the first one that fails, it writes a nameProblem naming the label and field, and that RPN is not stored. It runs before the name fitting. Because the name loop only fills nameProblem when it is empty, an identifier problem wins over a name problem. Assigning it at the top of each RPN also resets nameProblem for that RPN.

The local Quoted helper, which showed a long name by its first 60 characters, is replaced by QuotedReceivedText from the shared received-text header. Then names, identifiers and reply texts are quoted the same way in messages. FitRpnReply joins the two steps: first the name changes under kRpnNamesCaption, then the text changes under kRpnTextsCaption. The text message opens with a sentence saying the rest of the reply is stored in full. The places that now call FitRpnNames before storing a reply still need a look, to call FitRpnReply instead. The expense-check reply code should also pass its received texts through the same helpers rather than substr, so the project behaves alike.

On edge cases, CatalogueWidth returns 0 for a field it cannot find. It also dereferences the table lookup without a check, so the table and field names I pass must be right. The fit lambda leaves the text untouched when nothing needs telling. It only replaces the text and records a line when FitReceivedText reports something. That means ordinary ASCII replies produce no message at all.

The test should cover a reply with Polish letters, one in Chinese and one with an emoji. In each case the employer name and error description are stored in Latin form or blank, and the exact told line names the field, for example "(ER_Name)" and "(DESC)". The two good RPNs must still be stored and applied. A third RPN whose employment ID is "一" must be the one RPN not stored, and the prompts should come in order: texts changed, RPN not stored, lookup successful.